The audio tests only exercise the mixer through the virtual clock, where the test itself drives mixing. Nothing checks that, once a real output device is open, SDL's own audio thread actually pulls from the mixer and advances playing voices, or that closing tears the device down and stops the voices. That path needs coverage that runs anywhere, including headless machines without sound hardware.

Today every audio test goes through the virtual-clock path, where the test controls time. The device path, runner::audio_open_device, has the mixer fed from SDL's callback thread, and nothing tests it. I want one test that opens the device, registers a sound, plays it, and then watches the track position move forward on its own. To run without hardware I set SDL_AUDIODRIVER to "dummy" with setenv before opening. The dummy driver still calls the mixer from its own thread, the way a real device would. If the open still fails, I skip the test with GTEST_SKIP instead of failing it, since some builds may have no usable driver at all.

Timing is the fragile part. A fixed sleep would be flaky, so I poll audio_sound_get_track_position with SDL_Delay(5), up to 400 tries, and stop as soon as the position is nonzero. I call audio_close first so that state left by earlier tests can't leak in. I call audio_end_frame after play_sound, probably because queued commands only reach the mixer at frame end. After close, the test should confirm that audio_device_open reports false and that the voice no longer plays. This needs SDL.h for SDL_Delay and cstdlib for setenv.